Today the only way to read a list is to hand over its whole content at once, so a large list has to sit fully in memory before any row can be used. We want to read a list as it arrives, in pieces, and get each row as soon as it is complete, holding little more than the line being read. The rules stay the same: same header check, line limits and refusals.

The header only offers a whole-content parse. It checks NotATextList, skips the byte order mark and enforces kMaxListLine per line and field, and it needs all the bytes up front. I want a reader object that keeps the partial line between calls. Feed takes the next bytes and appends the rows they complete. Finish handles what only the end can tell: the last unended line, a quote never closed, a list with no header at all. The failure is exposed through ErrorLine (0 when no line is to blame) and Error. The parser state, the collector, the pending bytes and the header's column map all live in a private State behind a unique_ptr. That keeps csv_parser out of the header, so I need the memory include. Because State frees the parser in its destructor, copying must be deleted.

The first line alone decides whether the list is text, strips the BOM and picks tab or comma from the header. Each later line is still held to kMaxListLine. A quoted field running over many lines is bounded as a record, at five times the limit. Once refused, Feed keeps returning false. Probably the whole-content parse should be rebuilt on the reader so the two cannot drift; that needs a look. Tests should check that splitting the same bytes at every position gives identical rows and errors, including splits inside a CRLF, the BOM or a quoted field.